Requests to the League client have a 2-second limit, but the tests only check it one request at a time on one thread, and only for a server that stalls after the TLS handshake. We need every stalled step, including a TLS handshake that never finishes, to end in the same time-out message. This must hold with many requests at once on several worker threads, and the same applies to websocket openings. Informational 1xx heads sent before the real answer must not change the outcome. A body cut off by the limit should end near 2 seconds, not close to 3.

Today TransportFailuresAreUnreachable mixes two different failures in one table. Two are time-outs: a silent route and an answer delayed by 5s. One is a connection that closes without answering. For all three it checks the "Client injoignable : " prefix, that some text follows it, and that kToken never appears. For the time-outs it also checks that elapsed time falls between 1900ms and 3500ms. It never checks that a time-out yields the time-out wording rather than some other network text. It runs a single request on a single thread. It also has no case where the peer stalls before TLS completes, because the fake always runs the handshake.

I suspect a real gap. If the limit and the socket operations do not run in a fixed order on one strand, then under several worker threads the timer and the pending read or handshake can finish in either order. The caller then sees a cancellation or truncation message instead of the time-out text. The websocket opening now does TCP, TLS and the upgrade on the socket's own strand under one limit. That fits this cause, and the request side probably needs the same treatment; I still need to check how lcu_request arms its limit today. One thread and one request cannot expose this, so raising the per-case timing bound would not help. What the test needs is many requests in flight across threads, each asserted on its exact error.

I am splitting the test in two. TimeOutsGiveTheTimeOutTextInEveryStep has a table of arrange closures. One stalls TLS in the fake through stall_tls. One installs a silent route. One installs an answer delayed by 5s. Each case runs test::kTimeOutRepeats calls to lcu_request through io.run_together and passes the results to test::expect_all_timed_out, so each case has a single shared definition of a correct time-out. A closure fits better than an Answer field because the TLS stall is a server-wide switch, not a route property. After each case I call stall_tls(false) so the next case starts clean. ClosingWithoutAnswerIsUnreachable keeps the old checks for the close case: the prefix, some text after it, and no token.

To stall TLS, the fake has to accept the TCP connection and then only drain and discard incoming bytes until the peer goes away. So hold becomes generic over the stream type, and serve reads the flag under the mutex before it builds the TLS stream. The websocket tests get a matching stall_upgrades switch for the "no answer to the upgrade" step. Their reads and writes also have to run on the socket's executor now, because the socket lives on its own strand.

For the 1xx heads, Answer gains a way to queue interim statuses, which the fake writes as bare heads before the real answer. The outcome table then pins two things. A 100 followed by 200 "7" gives Json(7). A 100 and then a 103 followed by a 404 with message "m" gives "404 m". In both cases the final head decides the outcome and an interim head is never read as the answer or as an empty body. I still need to confirm that the request code already skips such heads; the table will show it if not.

Finally, LimitRunningOutDuringBodyCountsAsEmptyBody now bounds elapsed time at or below 2500ms instead of under 3000ms. The lower bound of 1900ms stays. This holds the limit to one budget across all steps, not a fresh allowance per step.